The library window's "Import Files" button accepts only one log file per dialog. Bringing in a batch of .kvl files means one round trip per file. Users should be able to pick several files at once and get a single report: how many were imported, how many were already there, and which could not be read.

Right now TForm13::import_files calls ui_.open_file with a single-file request and hands import_into_library a one-element vector built from it. import_into_library already takes a vector of sources and reports duplicates and unreadable files as one outcome, so the limit sits only in the dialog. The Ui interface needs a multi-file open. I'm giving it a default that falls back to open_file, so a Ui without such a dialog still works. QtUi then overrides it with QFileDialog::getOpenFileNames. ScriptedUi gets its own queue of file lists, and GivenFileUi forwards to it. I'm moving the request into a shared helper next to import_into_library so tests and the form use the same title and filter.

Cancel must mean an empty list. Then the form returns before touching the library and nothing is said. The button's tooltip changes to plural. A test should press Import Files once with three files: a new one, a duplicate and an unreadable one. It should check that exactly one dialog appears with the right title and filter, that there is one information message and one warning, and that the row count is right. Cancelling should leave everything unchanged.